When a report reads a day file while a merge is committing into it, the connection currently fails straight away with a busy error. It should instead wait a bounded time for the other connection to finish. A peer that stays stuck should still surface as an error, and callers should be able to choose the wait.

DbConnection::open takes only a path and opens an existing file. Nothing tells SQLite to wait when another connection holds a lock, so the default busy behaviour applies: a reader that hits a file mid-commit gets SQLITE_BUSY at once. That is the failure reports see when a merge is writing the same day file. I want a wait that is long enough to outlast a normal merge commit but still finite, so a stuck peer turns into an error rather than a hang. I'll add a class constant of 10000 ms and a defaulted std::chrono::milliseconds parameter on open, and include <chrono>. The default keeps existing call sites unchanged, and tests can pass a short wait.

In the implementation, I'll probably use sqlite3_busy_timeout right after sqlite3_open_v2. That covers the open and every later statement on the connection, which matches the comment. The first lock attempt may come while the file is being opened or configured, so it needs to be set before anything touches the database.

A test should hold a write transaction on one connection, open a second with a small busyWait, and check two things. First, a read succeeds once the writer commits within the wait. Second, it fails with a busy error if the writer holds its lock past the wait.